The teacher's corner can only give a word the synthesized voice or the sound it already has. She cannot record her own voice for a word, whether hers or the game's, or for the praises and the welcome. She wants to record with the microphone, with a level meter while she speaks. The classroom must never touch the microphone.

Today the services header gives the game and its window their side effects through abstract interfaces: sound playback, folders, and whether the program folder is writable. Nothing reaches the microphone, so the corner has nothing to record with, and nothing can be tested without real hardware. I am adding one more abstract interface beside the others, with a small state machine (Fermo, Apertura, Registra, Finita, Errore). Every call must return at once, because the sound server is reached from the recorder's own thread and the UI only polls. The UI polls in three ways: livello for the meter, campioni for mono samples in full scale 1 that have come since the last call, and frequenza, which stays 0 until the server has reported a rate. errore gives an Italian message, and a take that ends in Errore must hand over no samples. The interface needs std::vector, so I include <vector>.

A real implementation probably belongs in the Qt services. Angolo takes the microphone as an optional pointer, and without it nothing is recorded. The screenshot tool needs a stub that stays in Registra at a fixed level. For tests I want a fake that plays prepared takes against a clock and can fail partway through. Those tests should pin down that avvia drops any earlier take, that ferma moves to Finita, that annulla leaves Errore unchanged, and that a failed take yields no samples.